Two things on screen do not look right. In the Bidirectional menu, the grayed-out "In/Out" item is drawn in the same solid black as the enabled items, so nothing shows that it cannot be chosen. Also, the error box that appears at start-up when the ports cannot be used comes up with the plain system colours, while every other window is white with black text. Disabled items should look disabled, and the start-up error should match the rest of the program. Tests should guard both so that they do not come back.

`CPortApp::SetDialogBkColor` sets Window and Base to white and WindowText and Text to black with the two-argument `setColor`. That form writes every colour group, the Disabled group included. A disabled menu entry such as `ID_BIDIR_INOUT` therefore gets black text, and the style's grey is lost. The fix is to set the colours group by group. Window and Base turn white in Active, Inactive and Disabled, but black text goes only into Active and Inactive, so the disabled text keeps the style's grey. The start-up error box is built in the entry code straight after `CPortApp` is constructed, probably before anything calls `SetDialogBkColor`. I want a `CPortApp::ShowStartupError` that applies the palette first and then runs the box, and the entry code should call it.

For the menu, checking the palette is not enough, because what matters is what gets painted. I open the Bidirectional menu while the pin board's modal loop runs. I reach the menu through the parent of `MenuAction(ID_BIDIR_INOUT)`, pop it up and wait for it to be exposed. Then I grab it and count the pure black pixels inside each item's `actionGeometry`. The test item has to show more than zero. If exposure fails, the count stays at -1 and the test fails. In/Out has to show exactly zero. Antialiased edges are never pure black, but the solid strokes of the enabled text should be, and the style's grey never is. This needs `QAction` and `QMenu` includes and a small helper.

For the error box, I reset the application palette to a fresh `QPalette` before calling `ShowStartupError`. An earlier test may already have set the white palette, and that would hide the fault. Inside the box's own loop I read Window and WindowText, then click Ok. The test expects white and black. Both tests rely on `WhenModalOpens`. Its deadline keeps a window that never opens from hanging the run.